The integer-conversion fuzz target runs slowly, and it reports false failures. Each run converts six texts that must all be rejected, and every rejection throws, which costs time. Three of those texts are the same in every run. When the fuzzed text contains a NUL byte, the check on the error message fails even though the conversion behaves correctly. Very long inputs also waste time without reaching new cases. I want the target to be faster and free of false alarms, and to still cover out-of-range numbers near the value being tested.

Right now `checkInteger` loops over six texts that `StrToInt` must reject. Three are derived from `v`: trailing space, leading space and a trailing "x". The other three are fixed: "2147483648", "-2147483649" and "0x100000000". Every one of them throws `EConvertError`, so each input pays for six exceptions. The fixed ones test the same thing every time. I will build four candidates instead. The fourth is an out-of-range decimal next to `v`: `v` plus 2^32 when `v` is non-negative, `v` minus 2^32 when it is negative. I pick one candidate per run with `static_cast<uint32_t>(v) % 4`. Across the corpus all four still get hit, and the out-of-range case now varies with the input rather than being three constants. The hex overflow text goes away. It is worth confirming that the `$` round trip above still covers hex well enough. Writing the negative offset as a shift of -1 is only well defined from C++20, so I should check which standard the fuzzers build with.

The false failure comes from the error-message check. The expected message is built from `text.toStdString()`, which keeps any embedded NUL. `what()` is probably read as a C string, so it stops at the first NUL. The expected string has to be cut at its first '\0' before comparing. Texts without a NUL are unaffected.

Finally, the entry point returns early for inputs longer than 5 + 1100 bytes, on top of the existing minimum of 5. I believe about 1000 bytes of text is enough to reach every length bound, but I should confirm that against the converter. Any test should pin down the NUL-truncated message and the rejection of `v` shifted by 2^32.